AppendFile's move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Their ownership-transfer behaviour should be defined in one place, so the two platforms cannot drift apart when one copy is edited.

Both platform sources define the same two move operations. The constructor takes other.m_Handle through std::exchange and leaves NO_HANDLE behind. The assignment skips self-assignment, calls Close() on its own handle, and then takes the other handle the same way. None of this depends on the platform; only Open, Close and the handle type differ. So I am dropping the per-platform copies and keeping one shared definition, probably in the common header next to the class declaration where m_Handle and NO_HANDLE are already visible. I prefer this to a shared helper source file because it is less build plumbing.

The shared version must keep all of today's behaviour. That means noexcept on both operations, the self-assignment guard, and closing the destination's existing file before it adopts the new handle. I still need to check that the header declarations match and that no platform needs anything different in these operations. Tests should pin down three things. A moved-from object holds NO_HANDLE and its destruction does not close the handle it gave away. Move-assigning over an open file closes the old one. Self-move-assignment leaves the file open and usable.